Two tests stand up a second owner of the machine-wide upgrade lock with identical hand-rolled thread code. If the lock is not taken, the early assertion leaves the thread joinable and waiting forever. The test binary then aborts instead of reporting a clean failure.

Right now ForcedUpgradeWaitsForTheUpgradeLock and WelcomeNextWaitsForTheUpgradeLock each start a std::thread. The thread creates the IPC lock, waits on it, and polls an atomic every 5 ms until told to let go. The test meanwhile polls with qWaitFor for up to 5000 ms. If ASSERT_TRUE fails, the test returns with the thread still joinable and spinning, and std::thread's destructor calls terminate. The thread also releases the lock even when WaitIPCObject returned false.

I'll put one helper class in the shared wizard test support. Its thread takes the lock (which belongs to the taking thread, so it can't simply be acquired on the test thread). It records whether the take succeeded and waits on a condition variable instead of sleeping. The constructor blocks until the attempt is done, so no timeout poll is needed. release() joins, the destructor calls it, and ReleaseIPCLock runs only when the lock was actually held. Both tests should keep showing the refusal while the lock is held, then that release unblocks the caller.